The component's load and describe's walk each keep their own copy of the running count, compensated total and min/max tracking. The two must agree to the bit, and nothing enforces that today. If one copy is edited and the other is not, their results can quietly drift apart. There should be a single definition that both use.

Today TStatistics::LoadDataSet keeps n, a CompensatedSum, and minimum and maximum starting as Undefined. It seeds the extremes from the first value and then widens them when a later value is greater or smaller. describe's Accumulator repeats the same logic in its own Add, with its extremes starting as NaN. The comment on Accumulator already says it keeps what the load keeps. So I move count, total, the extremes and Add into this header next to CompensatedSum, where both callers can reach it. Accumulator then inherits it and keeps only nulls and the deviation power sums. Putting it here seems better than having the load reuse Accumulator, because the load has no use for the s2–s4 moments or the null count.

The load has one ordering detail. The buffer slot has to be written at the index of the current count before Add increments it, and the bound check becomes count < MaxStoredValues. That matches the old n <= MaxStoredValues after the increment. Both callers start the extremes as NaN, so with no values the load still stores NaN min and max. I should check that Undefined is a NaN. A test should compare the load's total, remainder and extremes with describe's on the same data, bit for bit. It should cover an empty input, one value, and more values than MaxStoredValues.